Every store-backed benchmark program starts with the same five lines. They go offscreen when there is no display, point LANYU_HOME at a throwaway directory, construct the QApplication and create the database. Copying this boilerplate invites the copies to drift apart, so the startup should live in one shared place that all the benchmarks use.

Today each benchmark main, including this cache-measurement one, does the same things in order. It calls bench::offscreenWithoutDisplay() and opens a QTemporaryDir. It sets LANYU_HOME to that directory's path, builds a QApplication and calls VqDBManager::defaultDBManager()->createDB(). The order matters. The environment variable has to be set before anything reads the home path, and the temporary directory has to outlive the app and the store. If one copy reorders these steps or forgets the database, only that benchmark breaks, and it may do so quietly.

I'll write a small bench::StoreApp class in its own header. It owns the temporary directory and the QApplication as members and runs the steps in its constructor. Each main then holds a single const instance for its whole scope. The class is better than a free function, because a function could not hand back the directory and the application with the right lifetimes. Members declared in the right order give the required teardown. The QTemporaryDir and QApplication includes can then go from each benchmark. VqDBManager.h stays here because this file still uses the store directly. I'll check that the benchmarks build and run unchanged and that the temporary home is still removed at exit.